When the viewer reports a camera move whose position or direction holds infinity or NaN, the engine still writes it back into the script's camera statement. The script then reads "inf" and "nan" as variables worth 0, so the next build looks from the origin. Non-finite camera reports should be refused, leaving the script, the log and any notices untouched.

Today ReportCameraChanged and ReportCameraPositionChanged return false only when there is no context or when context->animation is set. After that they read the old camera values and rewrite the statement. The new text comes from FormatVector, which uses snprintf with "%.*g". For non-finite components that produces "inf" or "nan". The script has no literal for these, so it parses them as identifiers that evaluate to 0, and a bad report silently turns into a camera at or facing the origin. The fix is to refuse such vectors before anything is touched. A small IsFinite helper next to FormatVector calls std::isfinite on x, y and z, and I add it to the existing early-return guards. Rejecting at the entry points keeps the behaviour the same as the animation case: no rewrite, no stdout log, no notice. Clamping or substituting values would invent a camera the user never chose. This needs a <cmath> include.

Both position and direction must be checked in ReportCameraChanged. A single NaN component has to be enough to reject, and so does a mix of +inf and -inf. The test should mirror the animation test. For a vector of infinities and for one with a single NaN, each of the three call patterns should return false, capture empty stdout, leave the script text unchanged and raise zero notices.